Pay-table pictures can only be produced by the offline artwork tool, and only for the catalogued games. That tool owns the pay-table drawing code, so nothing else in the project can reuse it. I want that drawing code to be shared, so a pay table can be pictured wherever it is needed: for any pay table, under a title that may carry a variant's name, and at non-integer scales. The generated artwork files must stay the same.

Today the artwork tool builds each pay-table picture from `artwork::payTableContent(game, bet)`, which looks the table up with `constants::findPayTable(game.code)`. `cPayTableArtist::picture` takes an `int` scale, and `Canvas`, `cArtText` and `PayTableContent` sit beside the tool's own artists in the `artwork` namespace. Nothing outside the tool can reach them. I am moving these four pieces into a shared `drawing` folder and namespace, and adding a content overload that takes a title string and a `cPayTable`. The game-based overload then becomes a thin wrapper: it finds the designed game with `findDesignedGame` and passes its `payTable` and name on. I prefer this to leaving a copy of the drawing code in the tool, because a copy would drift. `picture` now takes `qreal` scale; the tool's whole-number scales convert implicitly.

In this file, only the include paths and the namespace qualifiers on `scaledName`, `PayTableContent` and `payTableContent` change. The button, card and window artists stay in the tool but switch to `drawing::canvas`. One subtle point: the game overload now checks for a missing table before the bet bounds, so a game that has no table and also an out-of-range bet reports the table error first. Both are still `std::invalid_argument`. Tests should pin three things: the per-game content is unchanged, lines are the pay per credit times the bet in full 32-bit range, and a bet outside 1..5 throws.